The update-check tests in the window shell suite assert more than they need to. The join test also checks that the "Check for Updates" entry is disabled and the checking indicator is visible while the request is held. That is interim UI state, not the behaviour the test is named for. The banner loop reports its two outcomes as separate failures. I want the tests to pin down only what matters: one request, the answer reported, and the right alerts and banner. Each round's outcome should read as one result.

In ANewerVersionGetsTheBanner, each round currently makes two separate expectations. One says that neither the up-to-date nor the check-failed alert is raised. The other says the banner's visibility matches `offered`. A round that goes wrong can fail both lines and print the status twice. Folding them into one comparison of a `std::pair` against `std::pair(false, offered)` keeps the same condition. It reports the whole round at once, still tagged with `answer.status`. The wider suite is moving the same way: a clash test there also folds two checks into one pair comparison.

MenuActionsAndAlerts uses a `showsChecking` lambda. It checks that the launch check leaves the entry enabled and the indicator hidden. It then checks both flip on after triggering the command, and flip back after the answer. These assertions tie the test to how the window presents a check in progress. That is not the joining behaviour the test names. I drop the lambda and its three expectations, and simply trigger `checkForUpdatesAction()`. The rest stays: wait for one held request, answer it, wait for the update check, and expect exactly one request. It then still walks the up-to-date alert and its OK button. The comment above the test has to lose its mention of the held entry and the checking window, or it would describe checks that are no longer made.

The indicator and entry behaviour is probably still worth covering somewhere. I need to check whether another test does, rather than assume it. Other suites are being trimmed along the same lines: context-menu enabled states, quit-during-conversion, and a scanner cancel test. The test that remains should pin down three things: a user check during the silent launch check sends no second request, the answer still yields the up-to-date alert with its text, and OK clears it.